Setting one half of the white-balance component pair sends the other half from its record, but that record is never filled. It is not read from the camera and not updated after a set, so the camera's other half is probably overwritten with 0. Setting red should keep the camera's own blue, and the reverse. Separately, a preset whose zoom or focus is below range can make the driver go to full telephoto or the farthest focus. Each axis should instead go to its nearest end, and the tests should pin down both behaviours.

Today the white-balance setters in USBDevice build one 48-byte request carrying both components. The half not being set comes from the other record's current value, and the comment says plainly that nothing remembers what was last sent. LoadPropertyInfo also lumps whiteBalanceBlue and whiteBalanceRed with the reserved records and marks them unsupported. So a fresh device, or one the caller never primed by hand, sends a stale or zero blue when red is set. The current test even asserts that setters never write what they sent into a record. That is exactly the behaviour I want to reverse.

The fix is to give the records a real source. LoadPropertyInfo should ask the camera for the pair with a GetPair on the proc-amp and copy both halves into the records when it succeeds, marking both supported. When it fails, both should be marked unsupported and the records left alone. Each setter should store its value in its own record, but only after the camera accepts it. I could instead read the pair before every set. That costs an extra request per set and breaks the one-request-per-set shape the Requests tests insist on. Keeping the record current also keeps the caller's ability to write a half directly, which some callers may rely on.

Several edge cases need pinning down. A refused set must not be remembered, so the following set still sends the last accepted half. A camera with no component pair must keep whatever the records held, rather than have them zeroed. The LoadPropertyInfo order test gains one trailing "get proc-amp 12" after the eleven values. In the table of single sets, the red row now carries blue 3000 from the row before, because blue is now remembered.

For the simulated camera to show the camera's side, its Apply has to store the second value of a 48-byte request too, clamped into the range like the first. Its pair is then readable and the through-library test can check that setting red sends the camera's own blue. That test also confirms that LoadPropertyInfo changes nothing on the camera.

The second problem is out-of-range positions. The routing comments say that uvcvideo on 6.1 casts a value below an unsigned control's minimum to unsigned and clamps it to the maximum. A hand-edited preset with zoom or focus at -5 would then jump to full telephoto or the farthest focus. What goes out should already lie within each axis's range. With the generic camera, MoveToPosition with pan -900, tilt 400 and zoom and focus -5 should send pan -170, tilt 90, zoom 100 and, after reading focus, focus 0. ZoomReset on that camera should likewise send its widest, 100, not 0. I still need to check exactly where the ZoomReset value comes from before settling that expectation.

The tests should assert the exact request strings and the resulting record values. The white-balance test should seed the sim pair with 1024 and 2000, load, then run a red set, a blue set, a caller overwrite, a refused blue set and a final red set. It ends with blue 3300 and red 4100. The preset test should pin the clamped request sequence above.